Each compose worker starts its helper process after building only a few messages itself, so exporting a small store pays for helper startups that never pay off. The threshold should be raised, and callers of the parser, tests in particular, should be able to choose it so that small exports still reach the helpers when wanted.

Today CMessageComposer::Work starts a worker's helper once that worker has built kBuiltBeforeHelper messages. That value is a constant of 8, local to the composer's source file. The parser builds its composer lazily in HandInComposed, from m_nComposeWorkers and m_bComposeHelpers set through SetComposeWorkers, so nothing outside the composer can change the threshold. I want a larger default of 32, made a public static member of CMessageComposer, plus a constructor parameter and a member that holds it. The parser then needs a matching defaulted parameter on SetComposeWorkers, stored in m_nBuiltBeforeHelper and passed on when the composer is created. Because the parameter is defaulted, existing callers keep compiling.

A setting on the parser is the right place: SetComposeWorkers already resets the composer, so a changed value takes effect on the next export. Raising the default does have a cost. The composer and export tests use stores of a few dozen messages, so with 32 the helpers would probably seldom start and the helper path would go untested. Those tests should pass 2, so that output stays identical and in order whoever builds each message.